When NRXSocketLog::write runs out of memory partway through queuing a line, it can leave a half-written line or a dangling end offset in the pending buffer. That corrupts later drains. A failed write should leave the buffer exactly as it was before the call, and the error should still reach the caller.

Under pending.mutex, write appends the formatted line to pending.bytes. It then pushes the new end offset onto pending.ends and either starts a new run for this log or bumps the record count of the last run. Any of these steps can throw on allocation. If appendLine throws midway, pending.bytes can keep a partial line. If ends.push_back succeeds and the run push_back then throws, there is an end offset that no run counts. Either way bytes, ends and runs stop agreeing, and drain probably depends on them agreeing.

I'll record the sizes of bytes and ends before starting and wrap the three steps in a try. On any exception I truncate both back to those sizes and rethrow. The caller still sees the failure, and the queue just doesn't take the line. Runs needs no rollback: a failed runs push_back leaves the vector unchanged, and ++records cannot throw. A test should inject an allocation failure at each step and check that later writes and drains produce only whole, correctly attributed lines.